The map scroll view has become a catch-all class. It draws tiles and handles scrolling and zooming, and it also tracks the user's position, centres on the user, rotates with the compass heading, drives the position button's state and manages annotation views. All of that sits on one interface, and it even acts as a location-service delegate itself. This makes the class hard to read, hard to test in pieces and hard to change safely. I want user-location following and annotation hosting to live apart from the scroll view, with the map controller and tests still able to reach them. Behaviour must not change.

Today CBMapScrollView carries everything about the user's position. It exposes locationManager, showsUserLocation, centering, allowsRotation, rotateToHeading, the centre/rotate/off toggle, stopLocationUsage and the bar button item for the current centring state. It also inherits CBLocationManagerDelegate, and it exposes annotation-view dequeuing and annotation adding directly. The map controller calls all of these straight on the map: compass defaults, turning north up, updating the compass button and the position button on mapView_, and dequeuing stop annotation views on the map passed to mapScrollViewViewForAnnotation.

The split I'm making moves the user-location behaviour into a CBMapUserLocationFollower and the annotation side into a CBMapAnnotationsHost. The scroll view hands out each through an accessor. One alternative is to keep thin forwarding methods on the scroll view so callers don't change. That would leave the big interface in place, and hiding it is the whole point, so callers should go through userLocationFollower() and annotationsHost() explicitly. The scroll view also stops being a location delegate itself. Fix and heading callbacks then go to the follower, which is probably what should own them now.

In this controller the edits are mechanical but need care. applyCompassDefaults fetches the location manager through the follower. turnNorthUp and updateCompass read and set rotation through it. updatePositionButton asks the follower for the bar button item. Dequeuing the stop view goes through map.annotationsHost(). The controller now needs the two new headers included. The delegate callback mapScrollViewDidChangeCenteringRotationStatus stays on CBMapScrollViewDelegate as before. The other spots in the controller also need moving over: the destructor's stopLocationUsage guard, adding the controller as a delegate of the location manager, and setAllowsRotation(true) in viewDidLoad. updateCompass keeps its early return when there is no compass button.

Tests should confirm that nothing changes in behaviour. The user-location tests should reach the follower for centring, rotation and the position-button cycle of off, centre, centre-and-rotate, off. They should feed fixes and headings to the follower's delegate methods, not to the map. They should reach the user-location dot through annotationsHost()->annotationsManager(). The reference snapshot should still match, the idle timer should still be disabled while following, and the button image should still be non-null in each state.